Today the mouse wheel turns only one page per wheel message, whatever the wheel reports. Notches scrolled while a page is still moving are thrown away along with the other piled-up input. A right click always opens the command menu in the middle of the screen. I want each wheel notch to turn one page, and quick notches should not be lost. At the end of the notepad there should be one beep, not a beep per notch. A right click should open the menu where the pointer is. Separately, the pen cursor needs to reflect the current settings.

Right now MainWindowProc maps WM_MOUSEWHEEL straight to PageKeyDown with VK_UP or VK_DOWN, so a delta of several notches is one page. After a page moves, PageKeyDown drains every mouse message, so wheel notches turned during the move are lost. I'll hand the raw delta to a WheelTurn in the scrolling code. It turns the delta into notches, counting a partial notch from a fine-grained wheel as one, and loops over them. Inside PageKeyDown, wheel messages are pulled out before the mouse flush and added to the owed count. If a turn leaves ViewOffset unchanged, the rest is dropped so the user hears one beep. WM_CONTEXTMENU splits from WM_APP and goes to OpenCommandMenuAt with lParam, so the menu opens at the pointer. WM_APP and the Menu key still centre it, passing -1.

The pen cursor needs releasing in ReleaseDrawingObjects. It also needs updating after the options dialog closes and after settings load. The test should pin down that three rapid notches give three pages with no beep, that notches past the end give one beep, and that key repeats are still flushed.